The journal announces each filed event with its own signal. A receiver in another thread, such as the program's page or the broker, therefore gets one queued call per event, even when the events were written and synced as one group. Receivers need to be told about a whole group at once, oldest first, so they can handle it in one pass. The per-event announcement must keep working.

Journal::file currently copies the requests' events into the kept list through remember(const QVector<Request>&). It then emits updateJournalWidget once per request. This happens after the unlock, and also when the disk refused the events, because the operator must still see the alarm. With a queued connection, a hundred events in a group become a hundred calls in the receiver's thread. I plan to build one QList<Event> from the requests in their existing order. remember will take that list and append it in a single operation before trimming to keptEvents. Then I emit a new group signal with the whole list, and keep the per-event loop after it so existing receivers still work. retryHeld calls file({}), so the list can be empty. I only emit the group signal when the list is non-empty, so no empty group gets announced.

The header needs the new signal and the changed signature of remember. The sample program should count group sizes rather than single signals. A test should check several things. It should get exactly one group signal per write, matching the number of distinct file sizes seen. Every grouped event should already be in journal.html when its group is announced. Over all groups, the numbers should arrive in order, 0 through count−1.